The backward pull search meets a breadth-first search grown forward from the start. Before each run that forward search is grown to a quarter of all the expansions allowed so far. The idea is to cover starts where boxes near their start cells must come in one after another. In practice it spends a growing share of every run on a second search and its memory, and it ties the route to two searches joined in the middle. The pull search should stand on its own: it ends when it pulls back to the start itself and builds its route from that position alone. It should still find a route exactly where one exists, and still go on where it stopped, run after run.

Today PullSearch keeps a std::optional<StartTable> that the constructor builds from the start key. At the top of each run, the running count expansions_ grows by the run's expansionLimit. Then the table grows to expansions_ / START_SHARE positions, with START_SHARE set to 4, and each position it adds is looked up in the search's store. Every position the pull search adds is in turn looked up in the table. Either kind of meeting records found_ and meetStart_, and routeFromStart joins the table's route to the start with the pulls back to a solved position. So a quarter of the cumulative budget goes into a forward BFS. That is duplicated effort alongside the searches forward, which can already look up this search's positions. It also takes memory that never shrinks.

I want the pull search to reach the start by itself. A position counts as the start when its boxes equal startBoxes_ word for word and the start's player lies in the position's area. I keep the start player's floor cell in a new member startPlayer_, which the constructor sets from level.playerFloor(startKey). The usable_ check then reads that value instead of calling playerFloor again.

The test in add can be cheap. estimate is the sum over boxes of the pulls each needs to reach its nearest start cell, so it is 0 only when every box stands on a start cell. Since the box count equals the goal count, which equals the start's box count, estimate == 0 is a quick filter. After that I check area_.inArea(startPlayer_) and compare boxWord for w below level_.boxWords. I compare only box words, not the whole key, because startBoxes_ carries the player's bits on cell 0 while the stored key has the player on its lowest floor cell. Using area_ is right because add runs with area_ holding the area of the position just added.

A solved position can be the start itself, which covers a level that starts solved. seed already calls add with each solved player area, so that case is found at seeding. The route then holds no pulls, since the entry has parent NONE. Both seed and run now call route(found_, pushes) directly, and routeFromStart goes away. found_ keeps its meaning as the entry where the search ended, now always the start. meetStart_, expansions_, START_SHARE and the table's includes go too, and <optional> is no longer needed. Soundness does not change. Boxes that cannot reach any start cell were already dropped, and running out of positions still proves there is no route. The header comment that describes the meeting and the quarter share has to be rewritten, and so does the comment in the schedule test.

Hard cases are the ones the table was meant for: boxes near their start cells where one must wait for another. Without the table, the pull search has to wander into them by pulls. That may cost more expansions on some levels, but it keeps this component simple. The searches forward still meet this search's store. I should check the rest of the run loop for any remaining use of start_ or meetStart_, and check whether StartTable still has other users.

For tests, the existing SolveAny test runs several schedules, including the pull search alone, and checks that a route is found exactly where one exists. That is the case to pin down now. The lone pull search must reach the start over several rounds, going on where it stopped, and the pushes it returns must replay from the start to a solved position. A start that is already solved should give an empty route.